When an RTF document uses more typefaces than allowed, the document window says it has too many pieces. That reason is misleading. The reader should report the typeface limit as its own fault, with its own explanation, so users understand why the file was refused.

Today `RtfReader::fault()` folds two separate checks into one condition. If `pieces_` exceeds `kMaxRtfPieces` or `typefaces_.size()` exceeds `kMaxTypefaces`, it returns `RtfFault::TooManyPieces`. The user then sees the pieces explanation even when the real cause is that the text uses too many typefaces, sizes and weights. I want a separate `TooManyTypefaces` value in the enum, placed after `TooManyPieces`, with a line in the header comment explaining it.

I will split the condition in `fault()`, testing pieces first and typefaces right after, so the order of precedence among faults stays as it is. `rtfFaultText` needs a wording for the new value. Any switch over `RtfFault` probably needs a case added, so I should check all of them. Tests should pin down two things. A document over the typeface limit but under the pieces limit should report `TooManyTypefaces`. A document over both limits should still report `TooManyPieces`.